The SQL Server to SQLite translator turns every quoted literal that looks like one of the system's dates into ISO text, wherever it appears. A description, a lot number or a setting written as '05/01/24' gets silently rewritten and stored or compared wrongly. Values bound later through a "?" are not converted at all, so bound dates stay in the local format. Date text should become ISO only where it is the value of a date column, including bound values. Columns the database declares as dates should count even when their names do not look like dates.

Today the translator's literal handling asks FechaLiteralAIso whether the text between the quotes is a system date and, if it is, writes the ISO form. Nothing about the surrounding statement is consulted. That is the bug: `SET DESCRIPCION = '05/01/24'` and `NroLote IN ('02/01/24')` are rewritten exactly like `SET EGRESO = '05/01/24 14:30'`. A "?" marker is copied through unchanged, so a date bound by the caller reaches SQLite in dd/mm/yy form. It then compares as plain text against ISO values already stored.

The translator is a single forward pass over tokens with small helpers (Ant, Sig, EsNombre, EsComparacion) that look at neighbouring significant tokens. I want to keep that shape rather than build a real parser, because the statements come from a known dialect and a parser would be far out of proportion. So I decide the column a value belongs to in two ways. For comparisons and BETWEEN I read the nearby tokens: the name on the left of the operator (or inside MAX/MIN), the name on the right if it is not a function call, and the name before [NOT] BETWEEN. For positional contexts I keep state along the pass. One level per open parenthesis records whether it is an INSERT column list, a VALUES row, the SELECT list of an INSERT ... SELECT, or an IN list with its column. An INSERT state machine moves from table to columns to values. The INSERT's column tokens go into a thread_local vector that is reused, like the token vector. A value is a date only when that column satisfies a name test. I make that test public as EsColumnaFecha: names containing FECHA, starting with FH, INGRESO, EGRESO, VENCE plus one letter, or starting with VENCIMIENTO. Bracketed names are unwrapped first.

Edge cases need care. Function calls inside a VALUES row, such as ISNULL(NULL,'01/02/03'), open their own level, so their commas do not advance the row position and the literal inside stays untouched. An INSERT with no column list, or VALUES/SELECT before any list, pairs positions with nothing. An IN followed by SELECT is a subquery, not a value list. A value next to an arithmetic operator is not taken as the compared operand. A ";" resets the INSERT state. The SELECT list ends at FROM, WHERE, GROUP, ORDER and similar words. Most words are checked only by their first letter before the full comparisons, to keep the pass cheap.

For "?" in a date position I emit a call to a SQLite function named by kFuncionFechaIso around the marker. That function has to be registered per connection and convert only system-format ASCII text, passing every other value through unchanged with its type. Column names alone miss columns declared DATE or TIME under other names, so I add a registry of extra date columns, stored upper-case. It is filled at connection time from sqlite_schema and pragma_table_info. Translations may run on several threads, which is probably why tokens are thread_local. So reads go through a QReadWriteLock, and an atomic flag skips the lock entirely while nothing is registered.

The header comment for TraduceSqlServerASqlite has to describe where conversion now happens. The connection setup has to call the schema registration, and any caller that wires up connections needs a look.

Tests should pin down conversions on both sides of comparisons, with qualified and bracketed names and N'' prefixes. They should check that non-date columns keep their text (DESCRIPCION, [Obs], NroLote in IN and BETWEEN), and that MAX of a date column converts while MIN of an id does not. They should cover positional pairing across several VALUES rows and INSERT ... SELECT. For the SQL function, system dates should become ISO and anything else, including NULL, numbers and near-misses, should come back unchanged.